The test fixture's virtual source manager always lists the built-in virtual scanner. Because of that, no test can reproduce a machine where that scanner is gone and only the source folder's modules are listed. The application side now has to handle a stored or default source that the manager no longer lists: it should name the missing source and not quietly use another. Tests need a way to build managers that leave the virtual scanner out, so this behaviour can be checked.

Today the VirtualManager constructor always calls AddSource for virtual_scanner::EntryTo under "builtin:virtual". After that it adds the optional "other" entry when one is given. The fixture's Manager() helper forwards only log_ and other, so every manager a test builds carries the virtual scanner. I want a switch that drops it, so the list holds just the folder's modules, as on a machine where the scanner was removed. I'm adding a bool parameter withVirtualScanner, defaulting to true, and guarding that first AddSource with it. I'm placing it before the optional other entry. Any existing caller that passes other positionally would now bind to the bool, so I still need to check the callers. The fixture's Manager() is the one I know about, and I update it here.

Rather than give Manager() a new argument, I'm putting a withVirtualScanner_ member on the fixture, defaulting to true, and having Manager() pass it along. A test flips the member once, and every manager it builds after that point lacks the scanner. That matters when a test makes several managers across a reload, for example storing a source choice and then reopening without that source. The tests should pin down that a source stored while the scanner was listed is reported as missing once it is gone. They should also check that nothing is acquired from a different default source in its place.